The message names dialog is hard to use with a screen reader and easy to misuse. Refusals all go to one label at the bottom. OK stops at the first bad memory name, so fixing several takes one OK each. A name that is too long is cut off silently. Delete removes a set and its named memories without asking. Switching, making or renaming a set gives no spoken confirmation. I want each refusal shown next to its field and spoken, all bad names reported at once, a confirmation before a set is deleted, and every set change spoken.

Right now every refusal goes through tell(). It sets one label at the bottom of the dialog, makes it visible and copies the text into its accessible name. newSet and renameSet call tell and then put focus on the set name field. A screen reader user therefore hears the field again and may never hear why it was refused. accept() loops over the memory names and returns at the first refusal. Each further mistake costs another round trip through OK. The name fields only have setMaxLength set to twice kMaxNameLength, because a character outside the basic plane counts as two of Qt's. So a name made only of basic-plane characters can grow to twice the rule's length, and the excess is silently dropped or refused later. deleteSet removes the active set with no confirmation. The combo box says nothing when its value changes while it has focus.

I'll give each name field its own label beside it. That label is hidden when empty, uses plain text because it may quote a name, and is marked as spoken elsewhere. Its text also becomes the field's accessible description, so the reader hears it with the field instead of twice. For speech I'll use the shared announce helper from the accessibility code, through a small say() wrapper. Keeping the single bottom label as the only channel would not tie a refusal to its field. A modal message box for every refusal would be heavier than the problem needs.

For length I'll handle textEdited. It first clears the field's refusal. Then it converts the text to UCS-4, counts real characters, cuts to kMaxNameLength, and announces the limit. I use textEdited rather than textChanged so that my own setText and programmatic fills don't trigger it. setMaxLength at twice the limit stays as an outer bound. A refused set name stays in its field, selected, so the next name typed replaces it.

accept() will check every row, set or clear each row's beside-label, and collect "Memory N: why" lines. It then fills the bottom label with all of them, focuses and selects the first bad field, and speaks the list, led by the count when more than one name is refused. It will return a stored m_said string instead, so tests can read it without the dialog being shown. clearRefusals replaces tell({}) on switching, new, rename and delete.

deleteSet first calls keepRows so the count reflects what is on screen. It then counts named memories and asks a QMessageBox question with plain-text format, because the set name comes from the file. Cancel is the default button so that Enter alone deletes nothing. deleteSet returns bool so callers and tests know whether anything was removed. Refusing to delete the last set is shown beside the set name field and spoken, without moving focus. New, rename and delete each speak the result, and the chooser announces "Set X, i of n" when it changes.

The length spin box description now comes from MessageRule::lengthRule() so every place uses the same wording. Tests should check these things: all bad names are reported together and the first one is focused; the beside-label text is read through refusalBeside; an overlong paste is truncated by characters, including supplementary ones; deleteQuestion handles singular and plural; and Cancel or Delete in the question, answered by a helper that clicks a button role, keeps or removes the set.